The account screen tests only route the client's host "www.brivo.test" to the in-process development server. When the news session or the screens request anything from the media host "media.brivo.test", such as images or avatars, that request is not routed to the local server. The tests should route both hosts to the development server so they stay self-contained and deterministic.

Today `SetUp` installs the news session on `server` and passes a single entry to `net::HTTPFetcher::setConnectToForTesting`, for "www.brivo.test". Requests to that host land on the in-process server. Any request to "media.brivo.test" has no such entry, so the fetcher probably tries a real lookup that either fails or stalls. The fix that fits the existing pattern is to add a second `server.connectToEntry("media.brivo.test")` to the same list, rather than stubbing media loads some other way. It reuses the mechanism the fixture already trusts. I should probably check that the development server actually serves media paths under that host and that `connectToEntry` handles any host name the same way. The header comment that describes which hosts reach the server needs to mention the media host too, so the fixture's assumptions stay documented.

While I'm here, I'll rewrap the notification loop over `BCClientDidLoginNotification`, `BCClientDidFailToLoginNotification` and `BCClientDidLogoutNotification` to match the formatter. That is purely cosmetic. A test should pin down that a screen showing media completes against the local server without any outside traffic.